There is no way today to list every SCSI generic (sg) node on the system. We can only look up a single node by its address. Callers that enumerate devices need all the sg device paths, in numeric order, so that sg10 sorts after sg2 and not before it. Directory entries that are not sg nodes must be skipped.

At present, findSgNode walks the System's listing of /sys/class/scsi_generic/ and returns the /dev path of the one entry whose address matches. Nothing in this file returns the full set. I'll add a listing function that takes the same System so tests can fake the directory. A plain string sort would place sg10 before sg2, so I will parse the number after the "sg" prefix with readUnsigned. An entry counts only if that parse succeeds and reaches the end of the name. This rejects entries like "sgx" and names with trailing junk. I then sort the (number, path) pairs and keep only the paths.

The header needs the declaration and an include of <vector>, and this file needs <algorithm> for std::sort. The test should add sg10, sg2, a bogus "sgx" and sg0 in scrambled order. It should expect exactly /dev/sg0, /dev/sg2, /dev/sg10.